Searching a large word-processor document holds all of its text in memory twice: once as the list of lines read from the file, and again as one string built before the extracted text is written to the temp folder. A big document can use a lot of memory or fail to search. Extraction should cost little memory however large the document is.

Today TReadDoc::ReadText fills a vector with every line of the document. TSearchStage::SearchFile then strips the line breaks from each line, and Extract joins the lines with CR LF into one string before WriteFile. The reader already streams the document streams a piece at a time, so the only things that still grow with the document are the kept lines, the piece table and the joined text. I'll add a reader entry that hands each line to a callback as it is found. Inside the reader, the splitters will write to a small sink that either appends to the held vector or calls the handler, so ReadText keeps its behaviour. Only the list is cleared first, because a handler has not seen anything yet.

On the search side, the CR LF text should go to the temp file in pieces of about a megabyte through a piece writer, and a failed write should still throw. A test should read a document of many megabytes line by line and check that every line arrives in order and matches the expected text. It should also check that peak memory growth stays well below what holding the lines would cost, and skip that last check where the peak resident size cannot be reset. If reading fails partway, the lines found before the failure will already have been handed on.